We cannot capture a message that is open in the Yahoo or Hotmail inbox pane into a saved-message folder. The provider profiles say only where the message body lives, not how the page labels its From, To, Reply-To, Subject and Date lines. Without those labels the headers cannot be picked out of the page text, so a captured message would lose its sender, subject and date. People read mail in English, German, French, Spanish, Italian, Portuguese, Dutch and Swedish, so capture has to recognise the headers in all eight languages for both providers.

Today a profile's displayed-message entry holds only two names. Yahoo's profile sets a body element id, "message". Hotmail's profile sets a body class name, "rmsg". The only way to look up a profile is by inbox address: the first profile whose address word the address contains, or the last profile in the table when none matches. Nothing tells the capture code what text comes before each header value in the page's rendered text, so it has nothing to split those values on.

I will give each profile a list of header-label sets, one set per version of the message page. English comes first, then German, French, Spanish, Italian, Portuguese, Dutch and Swedish. The capture code chooses a version by its subject label and remembers the chosen index in the compose state. That only works if the eight subject labels differ from each other. They do: Subject, Betreff, Objet, Asunto, Oggetto, Assunto, Onderwerp and Ämne. Other labels repeat between languages. Spanish and Portuguese both use "De:" and "Para:", Italian and Portuguese both use "Data:", and French shares "Date:" with English. None of that matters, because the subject label is what tells the versions apart.

The Hotmail pages use the same words as Yahoo but put a space before each colon. I could write out a second full table, but then the two tables could drift apart. There is also a firmer reason to keep them parallel. The capture code reads Yahoo's To label at the current variant index even when the page is a Hotmail page, so index i has to mean the same language in both lists. Building Hotmail's list by copying Yahoo's and inserting a space before the last character of every label keeps the order and the count identical. That step assumes every label ends in a colon, and every entry in the Yahoo table does.

The French and Swedish labels contain accented letters (À, é, à, å, Ä). I will write them as char16_t literals with \u escapes and convert them with QString::fromUtf16. That keeps the strings correct whatever the source encoding is, and the file stays plain ASCII.

Because the capture code needs the Yahoo labels without reaching them through the inbox address, I also need a lookup by provider key. It loops over the profiles comparing key, and it returns the last profile for an unknown key, the same fallback profileForInboxAddress uses, so callers see one behaviour. The header for the profile types needs the new label struct, a QList include, and the declaration of the key lookup. The new capture routine uses all of these. I should also check that nothing else builds a displayed-message entry from two names only: a third member without a default would still compile there, leaving that profile with an empty label list, and capture refuses such a profile as unreadable.

Tests should pin down several things. Both providers have eight label sets. Set 0 is English for each. Every Hotmail label equals the matching Yahoo label with " :" in place of the final ":", for example "Reply-To :" and "Ämne :". The subject labels within each list are all distinct. The accented labels come out with the intended code points. Looking up "yahoo" and "hotmail" by key returns the profiles that carry those keys, and an unknown key returns the last profile.